The .rdt fuzz target reaches only one sibling family of the reference line. Its sibling case always uses the MERLONKA profile, with versions 1231–1293. The importer now opens MERLON, PALMRX and PALMRXEZ files too, and each has its own stream layout and version range. None of those parsers, tree builders or converters gets fuzzed. The fuzzer should reach every family of the line, each at versions inside its own range. It should also cover every packed-contact unpacker. The header comment should say how the target is built and run now, instead of the old manual clang recipe.

Today case 1 of LLVMFuzzerTestOneInput hard-wires importers::refline::Merlonka(). It derives the version as 1231 + data[0] % 63 and hands the whole rest span to Get_FileData_Ver. When that parse succeeds, the case runs DataToStandard and then DataFromStandard. That was fine while MERLONKA was the only family. Now the header declares Merlon(), Palmrx() and PalmrxEz(), and the family table registers all four. They share a ReferenceLayout that the other families copy and edit, and the new Form::I16 and the ZeroTakesOne flag come from those edits. The per-family branches are the code most likely to hide a bounds mistake, and the fuzzer never reaches them.

I want the input itself to choose the family, so that libFuzzer can learn which bytes lead where. The first byte is already taken: its top two bits pick the reader and the rest feeds the version. So I take the family from the second byte, rest[0] % 4, over a static array of the four profiles, and parse rest.subspan(1). The version becomes p.firstVersion + data[0] % span, where span is lastVersion - firstVersion + 1. Each family then gets only versions its profile claims, instead of a range fixed for MERLONKA. I read the range from the profile rather than writing numbers into the fuzzer, so a later change to a family's range carries over by itself. Another option is one fuzz target per family, but that splits corpora and the build for little gain.

There are two edge cases. rest may be empty, and then rest[0] is out of range, so I break early. A rest of one byte gives an empty subspan, which the parser must already handle. The span is positive as long as each profile's lastVersion is at least its firstVersion, which I assume holds. The profiles are function-local statics returning references, so storing their addresses in a static array is fine.

The unpacker case calls two of the contact unpackers but skips UnpackContactsReadOn, so I add a call with the same rest and list. The header comment's old step-by-step clang recipe goes stale, because the main build now makes the fuzzer in <build>/fuzz when clang with libFuzzer is present and runs it briefly as the test FuzzRdt on fuzz/seeds. I replace the recipe with that description and a longer manual invocation. I also note how the first byte is split, so anyone writing seeds knows the input layout. The existing seeds in fuzz/seeds probably need a look: a sibling seed written for the old layout now has one byte taken as the family selector, so it may need a byte put back in front.

A test should pin down that FuzzRdt runs cleanly over the seeds, ideally with one seed per family. The damaged-sibling-file test covers the same ground deterministically across all four families and their version counts.